Each file we encrypt or decrypt re-faults its working memory in from scratch: glibc gives freed blocks of about 1 MiB straight back to the kernel. On virtual machines that costs 10 to 25 ms per file. Freed memory should stay around for the next file, without raising peak memory.

Today the startup helpers only restart with huge pages, disable core dumps and enter the program folder. Malloc keeps its default tuning. Per the header notes, each file's work allocates a dozen or so blocks of about 1 MiB: the pipeline blocks, the file buffers and the compressor states. Glibc's default mmap threshold serves such blocks through mmap and unmaps them on free, and trimming gives freed heap back, so the next file pays roughly 3000 page faults again. I'll add a helper next to the others that calls mallopt with M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 64 MiB. Blocks up to 4 MiB then stay on the heap, and up to 64 MiB of freed heap is kept.

Key derivation's 128 MiB to 2 GiB is above the threshold, so it still goes to mmap and back to the kernel at once, and peak memory should not grow. Setting these values explicitly also fixes them, which probably stops glibc's dynamic threshold from drifting. Every entry point needs the call early in main: the main program after the huge-page restart, the GUI bench, and the measuring tool before it dispatches to its decrypt and encrypt child modes, so the children report the same peak memory. A test should check that peak RSS is unchanged and that page faults per file drop after the first file.